The `audio` command group can show information about a file, convert between formats and list formats. It has no way to bring an outside recording, such as a WAVE or MP3 greeting, into the line format the engine plays, and it has no way to even out speech loudness. Quiet or hot recordings end up at very different levels on the phone. I want `zavotel audio import IN OUT` to turn a WAVE or MP3 into the line format with the speech levelled. I want `zavotel audio level FILE` to level an existing WAVE in place. Failures, bad input and Ctrl-C should each report clearly.

Today RunAudioCommand dispatches only `info`, `convert` and `formats`, and Usage lists only those three. Convert writes a WAVE in a chosen format, but it can't read MP3 and it leaves loudness alone. The engine now has a shared loader, LoadAudioFile, which reads MP3 by file extension and otherwise WAVE and writes 16-bit mono at the line rate. AutoGainControl::Process levels a file in place and reports kDone, kNotWave or a failure. The command line only needs thin wrappers over these, so its behaviour matches what the engine does to greetings and recordings. Writing a second conversion path here would let the two drift apart.

Import should never leave a half-written OUT. I'll load into a part file from CreatePartFile, level that part file, and rename it over OUT only when both steps succeed. On any failure I unlink the part file. I pass nullptr as the levelling list to LoadAudioFile because the CLI levels synchronously rather than queuing background work. Level runs Process directly on the named file.

Both commands finish the same way, so one helper, Levelled, maps the levelling result to an exit code. kNotWave goes through Unreadable, kDone gives 0, a cancelled LProgressConsole gives "interrupted" and kExitInterrupted, and anything else gives Fail with "could not be levelled". The load step needs the same cancelled-versus-failed split, because an interrupted MP3 decode shouldn't be reported as unreadable. A failed rename reports strerror(errno) against OUT. Argument counts are exact: three for import, two for level, and anything else falls to Usage. Usage and the top-level help both need the two new lines.

Tests should pin down the levelling itself. Quiet, medium and loud speech should come out within a few dB of each other, with no sample above full scale and the length kept whole. Stereo input should keep the left channel, and silence or very short files should stay silence. For the CLI, I'd check that a failed import leaves neither OUT nor a part file behind. I'd also check that an MP3 input produces mono 8000 Hz output and that `level` on a non-WAVE file gives the unreadable error.